Sound always goes to the system's default output device, and the buffer size is fixed. Someone with several interfaces, or who wants lower latency or fewer dropouts, has no way to choose. We want a way to pick the output device and the buffer size, both remembered in the settings and overridable from the command line with --audio-device NAME and --audio-buffer N. We also want a way to list the available outputs by the names that option accepts. When the chosen device cannot be opened, the program should fall back sensibly rather than go quiet, and tell the person once why their choice did not take.

Today this header offers a config with a preferred rate of 48000 and a framesPerBuffer that defaults to 256. PortAudioOutput::Open is documented to open and start the default device. OpenAudioOutput returns a bare unique_ptr<AudioOutput>: either the default device or a real-time null output so that notices still come, with the outcome only going to config.log. That gives the caller no structured way to learn that the device was silent, or why. The application now needs to show a one-line problem in the window and on standard error, so the return value has to carry that information.

I'll add a device string to AudioOutputConfig, empty meaning the default. It names a device the way the listing prints it: "API: NAME", or a plain "NAME". The host-API prefix matters because PortAudio can expose the same card under ALSA, JACK and OSS with the same name. The label is therefore built from hostApi plus name, which keeps it unique across APIs, while a bare name stays convenient. The listing returns AudioDeviceInfo records, each marked with whether it is the default. It returns an empty vector with a reason when PortAudio cannot start, so the command-line listing can tell "no devices" from "no audio at all". The buffer limits become named constants (64 to 1024, default 256) so the settings dialog and the option parser agree on one range.

OpenAudioOutput becomes a chain. First it tries the configured device, then the default, then the null output. It returns an AudioOpenResult whose output is never null, with a silent flag and a problem sentence that is empty when the choice opened. The edge cases are these. An empty device string goes straight to the default, and a failure there should not be reported as "your choice failed". A named device that no longer exists should fall back with a problem message. When the default also fails, the result is silent. PortAudio prints noise while it probes, and that must stay suppressed for the listing too.

Callers change with this. main gains the listing action. Application keeps the choice and the problem and reopens the output when the sound settings change. Because the device's own rate may differ from 48000, samples are now converted at load and the mapper refuses other rates. That part lives elsewhere. Tests should pin down the fallback order and the problem text: a bogus name falls back to the default with a problem, and an empty name opens with no problem. They should also check that Label() produces "API: NAME" and that the buffer constants bound what is accepted.